The comment on the calibration round count claims a third round would move σ by less than 0.1%. That overstates how tightly σ converges. The comment should say how far σ actually settles and why, so nobody adds rounds expecting convergence that cannot happen.

Right now elf_calibration_rounds is 2, and the comment above it justifies that value. It says the first refit moves σ by a factor of 1.1 to 5 from the starting rule, the second by 3 to 8%, and a third by under 0.1%. The last claim is misleading. The sparsity density that sets σ is a quotient of residual order statistics. Those order statistics jump discretely as the fitted curve shifts, so σ cannot converge smoothly toward a fixed point. It only settles to within one such step, which is about 0.5% after two rounds on 300 rows.

I'm changing only the comment and leaving the constant at 2. Extra rounds would cost refits and still would not beat the step size, so the count stays as it is. The comment needs to state the step-limited floor and the sample size behind the 0.5% figure. Nothing about behaviour changes, so no test has to change. A test that asserts σ stability should allow a tolerance at this step size, not 0.1%. Existing tests probably need a look for that.